A control that lives off a window, such as the XPFrame built by the control factory, never repaints when it is resized, unless each caller wires its surface's resize callback to resized() by hand. The control itself should be able to declare that every size change runs resized(). When hosted, the host should apply that from load onward and stop once the control is unloaded.

Right now a window's host decides when a control's resized() runs. Off a window nothing does it, so the factory entry for XPFrame patches frame->surface().onResize by hand to call resized(), and its comment says the frame only paints on resize. That workaround belongs in the control, not in every place that builds one. I want a virtual that the control overrides, resizedOnEverySizeChange(), defaulting to false. Off a window, the surface honours it directly. A host honours it from load onward, and after detach() it no longer drives resized(). Then the factory can just construct XPFrame. XPFrame presumably overrides the virtual to return true, but I still need to check that.

The test helper RecordingControl gets a resizedOnEveryChange flag behind the override. One test, run with the flag off and on, sets the surface to 10x10 off a window. It expects "resized 10x10" in the log only when the flag is on. A second test detaches the host with the wish set, resizes it to 1200x1200, and expects an empty log, which pins down that an unloaded control is left alone.